When the export is pointed at something that already exists but is not an ordinary file, such as a folder, a device or a named pipe, the program still tries to write the report there. It should refuse with a clear message and let the user choose another name.

Right now exportToFile takes the name from the save dialog and only asks QFileInfo::exists(path) whether something is there. That answer feeds the later logic, including the fallback that writes over the old file in place when the folder does not allow a new file to be made. Nothing checks what kind of thing sits at that name. A FIFO could probably block the write, a device would receive the report's bytes, and a folder would make the export fail in some unclear way further on.

I'll build one QFileInfo for the path and use it twice: for exists(), and to refuse when the path exists but isFile() is false. In that case I show a Critical message in Czech that names the path, says it is a folder, device or named pipe, and asks for a different name. Then I return before anything is opened. I check right after the dialog and not inside the write step, so the in-place fallback never sees such a target. isFile() follows symlinks, so a link to a regular file is still exported through as before. Tests should cover three cases: a directory or FIFO as the target gives the message and writes nothing, and an existing regular file is still exported normally.